When reading the customer orders fails, the "Customer Orders" screen keeps showing a progress ring that spins for ever. The user cannot tell the read failed once the snack bar is gone. The list's place should instead say what went wrong, until the next read.

Today setState sends Loading and Failed to the same branch and shows m_ring. The header comment even says the ring shows after a failed read. The ring then turns indefinitely, because nothing follows a failure until the next reload. I will give setState a failure text that is only used for Failed. Failed will show the m_empty label with that text instead of the ring. Reusing that label avoids adding a widget, but Empty must then set its own "Empty Order list" text again, or a failure message would stay on an empty list. The header comment needs updating too.

In load, a missing answer currently returns without changing the state. It still needs a Failed state, with a generic text, since the message is shown elsewhere. It must also still return early when the screen has closed or a newer read has started. A QPointer guard covers the closed case. A test should reload under both Refuse and NotJson. It should check that the ring is hidden, the emptyOrders label is visible, and its text matches the error.